The HTTP client the LLM providers use now sits in its own net module, next to an in-house HTTP server, instead of in base, so that the project can stop depending on cpp-httplib. The OpenAI provider still refers to the client, request and response types under the old http namespace. It needs to use the net ones, with no change in how requests are sent or how errors are reported.

The OpenAI provider fills in a default client when OpenAIConfig::HTTPClient is null by taking the shared default client. It builds a POST request with a JSON body to the endpoint ending in /chat/completions and sends it through Client::Do. It maps a failed call to ErrConnectTimeout when the connect timer fired, and otherwise keeps the returned error. It then reads the answer's status and reads at most kErrorBodyBytes of body for error text. All of this names http::DefaultClient, http::Request and http::Response. The header now includes net/http_client.h and types the config field as net::Client*, and the client code has moved into namespace tarvo::net. So the old names no longer resolve, and this file has to follow them.

The fix is to rename the three names and leave the logic alone. The member names the file uses (method, url, headers, body, status(), ReadAll) have to exist under the same names on the net types. I still need to check that, and also whether any other provider or caller still names http::. I see no reason to keep a compatibility alias in the old namespace, because the whole point is to remove the httplib-era layout. The fake OpenAI server used in tests has been moved onto net::Server, so the existing provider tests should cover the main paths: a non-2xx status with its body read into the error, the connect timeout, and streamed chunks, including a connection that is aborted partway through.